Several Edit and Waypoints menu entries still do nothing but announce that they are coming later, even though the document already knows how to do the work. These are Borrar Todo, Borrar Fotos, Borrar Waypoints, Añadir Tiempo, Crear Puntos Km..., Importar Waypoints..., Analiza Ficheros..., Genera Waypoints... and Ver EXIF... They should act on the active document, asking the user for input where the command needs it. Any edit to the track or its markers should also count as a change not yet exported. That matters because users can then clean up markers, add times and import waypoints without losing track of what still needs exporting.

Right now CreateEditMenu and CreateWaypointMenu build most of these entries through AddLaterActions or LaterAction, so they are placeholders. Only the copy entries and the Unir Track submenu do anything. Meanwhile CTessaroDoc already has DeleteMarkers, AddTime, AddMarkersEveryStep, ImportWaypoints, AnalysePhotoFolder and WriteWaypoints, and there are CommandIds for them. I route each entry through DocumentAction with its CommandId (kDeleteAllMarkers, kDeletePhotos, kDeleteWaypoints, kAddTime, kStepMarkers, kImportWaypoints, kAnalysePhotos, kWriteWaypoints, kShowExif). That way dispatch to the active frame's document follows the same path as the other document commands instead of being wired ad hoc in the frame. Añadir alturas... and Genera Rutometro... have no backing yet and stay as later actions.

Several of these commands need to talk to the user: a file to import, a folder to analyse, the add-time form, the step for km markers. The document can only prompt through whatever DocumentServices gives it, and today CMainFrame passes two empty slots after the PNG renderer and nothing for dialogs. I add a QtDocumentDialogs member owned by the frame and pass its address into DocumentServices. Member order matters here. dialogs_ has to be declared after ui_ and before documents_ so it exists when DocumentList is built, and the header puts it there. The constructor's initializer list has to follow the same order. It takes `this` as the parent for its dialogs.

On the document side, edits have to mark the document dirty for export. I add RedrawChanged, which sets unexportedChanges_ and redraws, and use it in InsertMarker, DeleteMarkers, ImportWaypoints, AnalysePhotoFolder and AddMarkersEveryStep. ApplyTimes goes through OnTrackChanged instead of Redraw, so it sets the flag itself, and only after the refusal check. A refused form must not dirty the document. DocumentViewModel::InsertMarker was pushing into the track directly and would skip the flag, so it now delegates to the document. WriteWaypoints and the EXIF view do not modify the track and should not set the flag.

Tests should cover a few things. Each new menu entry should dispatch its CommandId to the active document. Deleting photos should leave waypoints alone, and the reverse. A refused AddTime should leave unexportedChanges_ unset, and a successful one should set it. An insert from the view model should mark the document as changed. Cancelling the import file dialog should return early without setting the flag.